When settings are loaded or saved with a path that has no folder part (for example "rel.ini"), the profile reading and writing functions do not reach the file in the current folder. Windows' profile calls look for such a name in the Windows folder instead. A relative path should name the file as seen from the current folder, for both reading and saving.

Today ReadProfileString hands the caller's path straight to GetPrivateProfileStringA. For a bare file name, that service looks in the Windows folder, not the current one. WriteProfileStrings passes the same unchanged path to GetFileAttributesA and builds the ".tmp" sibling from it. A relative settings path therefore reads defaults from the wrong place, and a save may not touch the file it means to. I could make callers absolutize paths, but both functions are the single doorway to the profile service, so I resolve the path here. I do it with GetFullPathNameA in a small helper in an anonymous namespace. The parameters are renamed to givenPath so the rest of each body keeps using path. That way the temp file and attribute check follow the resolved name automatically.

GetFullPathNameA is called twice: once to size the buffer, then again to fill it. If it fails, or returns a length not below the size (the path changed length in between), I fall back to the given path rather than failing. The test should change into a temporary folder, load and save "rel.ini", and restore the folder. It should then check that the file read gives the right value and the save landed in that folder.